Every converter that writes intermediate CSV files spells out its own file-name suffixes and header strings. No one place lists every intermediate file, its name, its header and the source it comes from. This makes them easy to get out of step and hard to look up from elsewhere, for example when finding which category a file in the work folder belongs to. The intermediate file formats should be defined once and shared by all converters.

Right now the airway converter holds a private kAirwayHeader and builds its two output paths with intermediate_path(work_folder, kAirwaySource, "_Low.csv") and "_High.csv". The fix, navaid and airport converters do the same with their own suffixes and headers. Nothing outside these converters knows the full set of files or their headers. Field positions in those headers are probably counted by hand elsewhere. I am moving all of this into one table of formats keyed by an Intermediate enum. Each entry holds the file name, its header and its source category. IntermediateFile then takes the work folder and an enum value, so a converter just writes IntermediateFile(work_folder, Intermediate::AirwayLow, watch) and the matching High entry. I prefer this to keeping the suffix-and-header pairs and only moving the header strings, because the name and header can no longer be paired wrongly, and a reverse lookup by name becomes possible.

The header text has to move into the shared table exactly as it is. The airway header keeps its nine columns, in the same order. The loader probably parses those files by header, and a separate field_index helper may derive column positions from it. The tests should check several things for every format: the name starts with its source file's stem and ends in ".csv", no name appears twice, looking a name up returns the right category, and intermediate_path gives the work folder plus the name. A name that is not in the table should look up to nothing. field_index should be pinned by a few constexpr cases.